Loading a column of a table whose rowids run 1..max should put each row at slot rowid − 1 and drop the per-row index. Today that often fails when a view has already read a single row before the load, for example a row near the end of a large table after scrolling there. The cache then keeps the index and spends memory on a mapping it does not need. It can also mishandle rows that were read on their own. Column loads should keep matching rowids, with or without gaps, whichever single rows were read first.

Right now `identityRestorable` insists that `m_sparse` is empty and that `m_dense[0]` holds no slot. A single fetch recorded in the sparse map therefore blocks the switch to identity. That is probably where a row read far out in a large table ends up. `restoreIdentity` also carries over only the dense entries, so a sparse one would be lost. In `reserveSlots`, `m_dense` is resized to `m_denseWanted` whenever the cache is not yet identity. That happens even when `m_inOrder` then decides the load can run in rowid order, which means the index is given up straight away. That allocation is wasted, and the sizing probably decides which reads land in the sparse map.

I want sparse entries to count as restorable, with one rule. Any key below 1 still returns false, because rowid 0 or a negative rowid has no slot rowid − 1. `restoreIdentity` should move both dense and sparse entries through one shared helper. That helper skips entries with no slot or no row, and ids outside 1..rows. It grows the new `rowOf` vector on demand, and then `m_sparse` is cleared along with `m_dense`. In `reserveSlots` I'll move the dense resize after `m_inOrder` is computed and skip it when the load will be in order. `m_denseWanted` is still recorded either way. I'd rather do this than drop every single read before an in-order load, because those rows were already fetched and their values should stay where they are.

The existing selection test reads a second row a third of the way into every other table. That row probably sits inside the dense index. I'll read `k.last - 1` instead, which is beyond the dense index of a large table, and keep checking its `w` value before the column load. The column values must then still match their rowids across all the gap cases. That covers a sparse entry surviving the move to identity.